Campaign violations are plain strings today. Anything that counts them per invariant has to parse the leading "invariant N" text, which is fragile and caps the count at seven invariants. Violations should say which invariant they break in a form that can be read directly. The campaign header also belongs with the other shared test support code.

Right now RunResult::violations is a list of strings. The fault-campaign benchmark sorts them into an eight-slot array by checking for a "invariant " prefix and reading the single character at index 10. That silently breaks at an eighth invariant. It also breaks if anyone rewords a message. Its summary line hard-codes seven invariant names. I'm making each violation a structured record that carries its invariant and has a Describe() method for the message text. The benchmark can then index by campaign::Number(v.invariant) and print names from ShortName over kInvariants. I considered keeping strings and tightening the parse, but the prefix would still be an implicit contract between the producer and the printers.

I'm also moving the header under tests/support/campaign. Every includer needs its path updated: this fixed-slice test, the benchmark, and another test, which will now also include FlowRig.h directly. Here the loop just prints v.Describe() with the plan. The comment pointing at extra.cmake should name tests/campaign/CMakeLists.txt. A test should check that a violation's Describe() still names its invariant number and that every entry of kInvariants maps to a distinct number within the counts array.